Buffer records that are recycled, either when a region is made free or when a buffer id is released, keep the damage state from their previous use. The next user then inherits stale damage. Recycled records should start with no damage so that later consumers see a clean buffer.

Today kx7350_hwmem_region_make_free resets map_process, address and size on the record but leaves its damage field untouched. kx7350_hwmem_buffer_id_release clears the KX7350_HWMEM_IN_USE flag and, when buffer_info_index is non-negative, sets the slot id to KX7350_BUFFER_ID_NONE, but it also never touches damage. So a record that goes back to the free pool, or gets reused under a new id, still carries whatever damage value it had before. Whatever reads damage next probably acts on regions that have nothing to do with the new owner.

I'll zero damage in both places. In buffer_id_release it has to happen before the early return for a negative buffer_info_index, or records without a slot would skip the reset. I'm resetting at release and free time rather than at allocation time, because these two functions are already where record state gets cleaned. The spare-take path is worth a look to confirm it doesn't bypass them. A test should dirty a record, release or free it, take it again, and check that damage reads zero, including for a record whose buffer_info_index is negative.